Importing waypoints into the pushpin list only accepts .csv, .txt, .loc and .kpp files. A .gpx file, the format most GPS units and mapping programs use to share waypoints, is rejected as an unknown extension. Users should be able to import GPX waypoints the same way as the other formats. A broken or partly unusable GPX file should not fail silently: the user should learn where the file went wrong, how many points were refused and why, and the points read before the problem should still be added.

Right now importPushpins lowercases the extension, treats csv and txt as text, and returns Status::UnknownExtension for anything that is not loc or kpp. After reading, it merges whatever was read through mergeImported. Then it reports a FormatError with reportCsvFormatError, which gives only a line and a count, or reports damage through reportDamagedPushpinFile. GPX has no path through any of this, so it falls out at the first check.

I'll let gpx past that check and give it its own branch that calls ReadGpx, which parses into the same imported list. I'm not folding it into the CSV error handling because a GPX read returns more than CSV does. There is a fatal error with its own line and text, available through errorText and errorLine. There is also a separate count of refused waypoints, with the line and reason of the first one. A point can be refused while the file as a whole stays ok, for example a missing lat or a latitude out of range. So I keep the refused count in result.refused even when r.ok is true. The fatal error text goes into result.problem, and a refused summary is appended after a newline when both are present. Points read before a fatal error still reach mergeImported, because the merge is gated only on result.read > 0.

For reporting, GPX gets reportGpxImport. It is called only when there is a problem text or when added is below read, for instance because of duplicates. reportCsvFormatError would misdescribe the failure here. The command-line tool has to print result.problem, and it should treat any refusal as a failure. Tests should pin down that a truncated file keeps the points before the break, that refusals are counted with the first line and reason, and that the extension check is case-insensitive.